The popup code in this file uses the word "spec" for two unrelated things: the internal description of a plain button dialog (title, text, buttons, Enter and Esc buttons, optional response field) and the default file specification handed to the file selector. Readers of the popup code keep mixing the two up, especially beside the public `defaultFileSpec` parameter. Rename the internal dialog description and its local variables so "spec" no longer appears in the popup code. Behaviour must stay exactly as it is, because callers rely on the button numbers, the response buffer and the file-selection results.

Today `RunButtons` takes a `ButtonsSpec` by const reference. It builds a `QDialog` with a plain-text `QLabel`, an optional `QLineEdit` capped by `std::max(0, maxLength)`, and a row of `QPushButton`s numbered from 1. It marks `enterButton` as the default, runs the dialog through `RunModal`, and maps a rejection to `escapeButton` when that is positive. `MessagePopup`, `ConfirmPopup` and `GenericMessagePopup` each fill a local called `spec` and pass it in. `FileSelectPopupStr` also has a local `spec`, a `QString` made from `defaultFileSpec`, which it uses for the `Settled` lookup, the wildcard test, the name filters and `selectFile`. So one word means a dialog description in one function and a file pattern in the next.

The issue is only about naming. Nothing in the logic is wrong. The header is being updated in the same batch so that it documents the popups more precisely: the return values of `MessagePopup` and `ConfirmPopup`, how Enter, Esc and the close box map to buttons, and how the file type list and default pattern become filters. Those comments lean on the term "pattern". Keeping "spec" as the name of the button-dialog struct adds noise next to them.

I rename the struct to `ButtonsSetup` and its instances to `popup`. The struct is internal to this file, so no public name changes. I could have renamed only the struct and kept the `spec` locals, but then the confusion stays wherever the name is read. I could also have split the local names per function, but one consistent word across the three callers and `RunButtons` reads better. To leave no `spec` identifier at all, I apply the rename to the `QString` in `FileSelectPopupStr` as well. `popup` says less there than something like "pattern" would. It is still a pure rename, and every use in that function is updated together: the `Settled` call, the `contains` checks for `*` and `?`, the filter list, and the `isEmpty`/`selectFile` branch.

This is a mechanical rename, so the main risk is a missed occurrence that still compiles because another `spec` is in scope. Inside each function there is only one such local, so a leftover reference simply fails to compile. The `popup` parameter of `RunButtons` does not shadow anything the lambda captures: the lambda captures only `d` and `i`. The field names (`title`, `text`, `buttons`, `enterButton`, `escapeButton`, `input`, `maxLength`) do not change. The clamping in `GenericMessagePopup` stays as it is: button numbers outside 1 to `last` become 0, an empty button list falls back to "OK", and a result of 0 or less becomes `last`. The `CopyResponse` calls also stay the same.

Nothing outside this file should refer to the struct. It is probably declared in an unnamed namespace or as a file-local helper, but I still need to grep the project for `ButtonsSpec` before finishing. The header's popup comments change alongside this in a separate edit. They describe behaviour that the code already has, so the rename does not need to match them in any way beyond terminology.

For testing, behaviour must be identical. The existing popup tests under the test script, which go through `Settled`, should pass unchanged. They should cover `ConfirmPopup` returning 1 only for an answered result of 1, `GenericMessagePopup` returning `last` when unanswered or out of range and copying the response only when an input field exists, and `FileSelectPopupStr` returning `VAL_NO_FILE_SELECTED` when there is no answer. A clean build is the real check for the rename itself.